Before doit.pro is written, the check's findings have to be shown to the user in a message box, with errors and warnings under their own headings. That list can be long. It must be cut to what a message box can show before the prefix and question are put around it, so those lines stay visible.

Right now the helper that trims text to a message box's length, `shortened`, sits in the anonymous namespace. Only code in this file can reach it, and `inform` and `ask` each pass their whole text through it. The new check before writing builds a list of errors and warnings. It has to wrap that list in a leading "not created" line or a trailing "create anyway?" question. If I hand the whole text to `inform` or `ask`, the cut works on all of it, and the appended question could be lost after line 20. So the caller needs to trim just the findings first.

I could copy the trimming code into the caller. Exposing the existing function is better. I move it out of the anonymous namespace and give it a name that says what it is for, `linesForMessageBox`. I declare it in the header, with the line-count comment moved there. Then I update the two internal callers. A test should check that a text over the limit is cut to at most the limit plus the counted remainder, and that shorter text comes back unchanged.